A catalog routine body with no stored owner cannot be compiled yet. Parsing "PROCEDURE P() BEGIN END" on a bare `TQRVCatalogRoutine` returns nothing, because no routine grammar is hooked up. Such a body should read with the procedure grammar and give a tree, so routine text can be checked and bound at all.

Right now the binding test records the gap: a `TQRVCatalogRoutine` with a catalog but no parent, given "PROCEDURE P() BEGIN END", returns nullptr from `Parse()`, with the note that routine bodies wait for the routine grammar. I am wiring bodies to the reader of their owner's kind. Trigger routines get their own `Parse()` override that picks error-trigger or trigger options and converts old bodies by the owner's routine version. A body that belongs to no stored routine has no owner kind to go by, so reading it as a procedure seems the sensible fallback. The alternative is to keep refusing it, but then free-standing text could never be parsed.

In this binding test I change the expectation. `Parse()` must return a non-null root whose token type is `ttPROCEDURE`, and the tree has to be freed with `FreeTokenTree`. Per-owner grammar cases, meaning functions, jobs, scripts and triggers, probably belong in a separate compile test rather than here.